The Shanghai, Cricket and Multi game screens each carry their own copy of the end-of-game logic. That logic asks whether to play on, then either starts the next game with refreshed places or records the game and closes. The three copies have to be kept in step by hand. One shared behaviour is wanted, with each screen's result unchanged.

Today TGameformShanghai::GameOver builds the message from game.GetGameOverMessage() plus the continuegame text and calls ShowYesNoMsgDlg; goOn stays false when no dialogs service exists. On Yes it clears the board marks, calls game.GameOver(), swaps players by FSortAve and the leading player, refreshes computer play and starts the next game. On No it calls RecordAndFinish. In both cases it clears the fields. Cricket does the same, and Multi does the same but gets goOn from AskContinue, which can show the summary. The base class's AskContinue already ends with that same Yes/No question.

I'll split the question out of AskContinue into a base method, so Shanghai and Cricket skip the summary as they do now. I'll put the play-on-or-finish tail into a base method that uses FNewGame and its PlayerList. I have to check that FNewGame is the same object as each screen's game. A test should pin down that No without a dialogs service finishes, and that Yes swaps places and starts the next game.